When a flight is closed or reopened at one workstation while another still shows it in its earlier state, the second workstation can close or reopen it a second time. That posts pilot and airframe log entries twice, or voids the postings the other workstation just made. The operation should refuse when the stored flight is no longer in the state this workstation shows, and leave all postings and aircraft totals untouched.

Today CloseFlightLog and ReopenFlightLog put the flight record into edit only near the end of the posting, once the duty, pilot-log, aircraft and VOR postings (or the voiding) are already done. Nothing checks the Closed mark as stored. A stale workstation therefore posts or voids against the flight it shows, and only then takes the edit lock. I'll have both operations take the flight in edit with editOrFail as the first step of the posting. Holding it for the whole posting means it is re-read as stored. If its Closed flag is not the expected one (false for a close, true for a reopen), the operation throws a SilentAbort, so runPosting rolls back and the caller sees an ordinary failed close or reopen. The later editOrFail calls in both operations are then redundant.

This raises a cleanup issue. When the flight master is left in edit after a failure, cancelling it moves the master, which would post its details' pending records. So runPosting's cleanup should cancel in reverse order, details before masters. The test marks F1 closed through a second connection and expects CloseFlightLog to fail with no PILOTLOG or ACFTLOG postings and AF_Hrs still at 100. It then closes the flight properly, has the other workstation mark it open again, and expects ReopenFlightLog to fail with the 8 pilot-log postings left in place.